The About dialog is tied to the whole clock form. It reaches the Product table through the clock and repeats its own first-show activation and placement beside the clock. The other skin dialogs do the same. The About box should need only the clock window and the Product table it displays, and it should get placement and activation the same way the other dialogs do.

Today TfAbout takes a TfClock pointer and reaches m_clock->tblProduct in four places: the change connection, FormActivate, showRecord, and openAddress. It overrides showEvent with an m_opened flag so that FormActivate runs once, guarded. FormActivate itself calls PlaceBesideClock. TfInstallSkins and TfPickSkins carry near-identical showEvent/done/destructor plumbing, plus a FadePause. I'm moving all three onto a shared ClockDialog base. It owns first-show activation, close-once, placement and an optional fade pause, which lets me drop showEvent, m_opened and the DialogPlacement and uClock includes here.

About uses Fade::Keep, since it doesn't pause fading the way the skin dialogs do. It keeps a TTable reference to the product table instead of the clock, and FormActivate becomes an override. The comment in FormActivate should still say that placement beside the clock happens, now through the base. Callers that construct TfAbout need updating to pass the product table. Tests should pin down three things: the labels follow TTable::changed on the passed table, FormActivate runs exactly once on first show, and the dialog is still placed beside the clock. An empty or inactive table should still produce empty texts and a failed open.